Listing a folder on a network share costs more round trips than it needs to. Every listing first checks that the folder exists before opening it, and a folder that does not exist at all (a subject with no videos) is probed part by part and then opened anyway. Folders in another code page must still be found.

Right now readFolder asks CodePage::nativePath for the folder's on-disk bytes and then opens them with FolderEntries::forEach. nativePath does a present() look on the UTF-8 bytes first. So a folder that exists costs a look plus the opendir. A folder that is missing costs the failed look, then a look per part in nativePath's part-by-part walk, which looks at the last part's UTF-8 spelling a second time. Then forEach tries to open it anyway. On a share each of those is a round trip. Since the opendir is itself the check, I open the UTF-8 bytes (QFile::encodeName) directly and only go looking for another spelling when that fails.

For the fallback I add CodePage::otherSpelling. It reuses the part-by-part walk but skips the last part's UTF-8 look when everything before it is plain UTF-8, because we already know that path is missing. It returns empty when the result is just the UTF-8 bytes again, and then I skip the second forEach. This relies on forEach reporting whether it could open the folder, which still needs a check. The visitor becomes a named lambda so both calls can use it. Tests should cover three cases. A folder that exists in UTF-8 is listed after one open. A folder whose name is in a code page is still listed. A missing folder gives no entries and no second open.